Tooltips in the launcher come out badly when the text is long. This happens with full file paths, mod URLs, shader preset paths and multi-line hints. The text runs to whatever width ImGui picks and can get clipped or run past the window. Every tooltip in the launcher should fit within the visible area and wrap in a readable way, so users can actually read paths and explanations.

Every hover hint in the launcher currently calls ImGui::SetTooltip, either directly or through a local tooltip wrapper. That covers the ROM patch path, the mod link URL, the rollback version combo hint, shader paths, BIOS hints, binding hints and country-flag codes. SetTooltip sizes the window to the unwrapped text, so a long path or URL gives a very wide tooltip with no width limit. In this file the patch path is already elided for display with elide_left, so the tooltip is the only place the full path shows, and that makes the problem worse. I want a single shared helper, fitted_tooltip, that takes the same printf-style format and arguments. It should cap the width to what fits on screen and wrap the text.

The helper probably belongs in panel_helpers.h, since one caller already needs to gain that include. I prefer one helper over adding PushTextWrapPos calls at each call site because there are dozens of call sites across panels, and each one would drift. Keeping the signature identical to SetTooltip makes each change a rename. That includes the binding card, which passes a translated format string with several %s arguments, and the flag tooltip that uses %c%c. Edge cases to cover: long unbroken strings such as URLs and paths, which have no spaces to wrap at; text with embedded newlines; and very short text, which should keep its natural width rather than being forced wide. A test should check that a long path tooltip stays within the viewport width and that short hints look unchanged.